When the audio engine starts on the real clock and the system cannot create the thread that reads and delivers audio, the failure is not handled: constructing the thread throws, and the engine is left half-started. Starting should fail cleanly instead. The engine should not be left marked as running, the input source it opened should be closed and released, and the caller of startAndReturnError should get an NSError that says why the audio input could not start. Speech recognition and other callers rely on that error to report the failure and carry on, not crash.

Today startAudioThread builds a std::jthread directly, and its lambda paces file or silence sources to real time and delivers buffers for every source. Constructing a std::jthread throws std::system_error when the OS refuses a thread, for example under resource limits. startAndReturnError has already set the engine up to run before it calls startAudioThread: runningSource is set, and probably running and the generation too. So the throw leaves the engine claiming to run, with an open source and nothing reading it, and the exception goes into callers that expect an optional NSError.

The project is gaining a shared ThreadStart helper. Its start takes the thread body and an out string, and returns an optional thread. Its failure turns that reason into readable text. Other places (the Pocketsphinx worker, DispatchQueue's worker, AVAudioPlayer's output) move to it too, so I use it here and do not wrap the construction in my own try/catch. That keeps the failure wording the same everywhere. startAudioThread becomes bool-returning, with a why out-parameter, and moves the made thread into audioThread only when it exists. The loop body itself does not change.

In startAndReturnError only the audio-thread branch can fail, because the virtual-clock path for a source that is not live only schedules a delivery. On failure I undo the start myself: set running to false, bump generation so that any pending scheduled delivery tied to the old generation probably becomes stale, close runningSource, and reset it. Then I return an NSError in AVFAudioErrorDomain with code -10851 and the message "The audio input could not start: " followed by ThreadStart::failure(why). I should check that nothing else startAndReturnError set up before this point, such as installed taps, also needs undoing. I should also check that closing the source is safe when no reader ever ran.

A test should make thread creation fail through whatever hook ThreadStart offers, then start a non-virtual engine with a live or file source. It should assert that the returned error has that domain, code, and message prefix, that the engine reports not running, and that the source was closed. It should also check that a later start, once threads can be made again, succeeds and delivers buffers. The existing paced and live delivery paths should behave as before.